An `<image>` whose data-URI picture is exactly one pixel wide never gets drawn. That includes a 1 x 1 image, which is a common way to fill an area with one colour. Such an image should be drawn and stretched over its rectangle like any other. An image whose reference fails to load, or is not a data URI, should still draw nothing.

Today `TSVGImage::HasImage` decides from the bitmap's size. It needs a handle, a width greater than 1 and a height greater than 0. The width test is there because the empty bitmap left after a failed or skipped load is itself 1 x 1, so the size alone cannot tell an empty bitmap from a real one-pixel picture. As a result, every loaded picture one pixel wide is dropped, not only 1 x 1 ones. The check is also lopsided between width and height. Any size threshold has this problem, so I want to record whether a picture was actually read.

`LoadDataURIBitmap` is the only place that knows this. I give it an optional `loaded` out-flag. It is cleared on entry and set only after `LoadFromStream` returns. A non-data text therefore reports false, and so does a decode failure that ends in the catch, which swaps in an empty bitmap. The flag defaults to nullptr, so other callers are unaffected. In `TSVGImage`, `ReadAttributes` and `AssignProperties` both rebuilt the bitmap and called the loader. I fold that into one helper that also resets `FLoaded`, so a reassigned image cannot keep a stale flag. `HasImage` then becomes `FLoaded` plus a valid handle. A test should load a 1 x 1 red BMP with `preserveAspectRatio='none'` over the left half of a 20 x 20 view. It should check that a pixel there comes out red and that the right half stays unpainted.